The article editor binds every control to its stored field by spelling the field's name as a bare string, such as "Artikelname", "FSK 18", "Preisvorschlag-Minimum" or "Versandpreis_" plus a number. A typo or a renamed field compiles without complaint and only shows up at run time as a control that is silently not bound. The same loose strings recur in the bulk-change list and in the tests. The editor should name its fields in a way the compiler checks, so a wrong or stale field name fails the build. Captions and what screen readers hear must stay the same.

Today the editor's group builders (artikel_group, preise_group, vorschlaege_group, hervorhebungen_group, standort_group, versand_group) hand FieldBinder methods like edit, combo, radio, check and bindLabel a string literal for the field. Some names have spaces or hyphens ("FSK 18", "Top-Kategorie", "Preisvorschlag-Minimum"). The shipping rows build their names at run time by appending std::to_string(i) to "Versand_" and "Versandpreis_". Nothing ties these strings to the store's field table. A misspelling becomes an unbound control rather than a build error, and the bulk-change code already works around this by looking fields up by name through field_at.

The store now has an enumeration, store::F, with one enumerator per article field, plus store::field_of, so the binder and the catalogue take an F rather than a string. This file has to move over with them. Each literal becomes the matching enumerator. Where a name is not a valid identifier, the enumerator spells it with an underscore: F::FSK_18, F::Top_Kategorie, F::Preisvorschlag_Minimum. The lower-case ones stay as they are, for example F::location, F::shipping, F::international, F::minimum_preis_zeigen. I could keep strings and add a run-time check at bind time, but that still fails late. An enum fails at compile time, and it lets the catalogue and bulk code drop their name searches.

Two places use the field name as visible text as well as a key. The three seller notes (Artikelstatus, Artikelgruppe, Artikelnummer) build their caption from the name. The Hervorhebungen rows use it both as the checkbox text and inside "Gebühr …". For these I use fieldName(F), which returns the stored name as a QString. That keeps the captions, including the hyphen in "Top-Kategorie", and so what a screen reader hears does not change. In the hervorhebungen loop I compute the name once and reuse it for both the checkbox and the fee label. The notes loop currently picks the first note out with a std::string_view comparison against "Artikelstatus". That becomes a plain enum comparison, and the loop variable becomes F over a braced list of enumerators.

For the shipping rows I do not want the editor to do arithmetic on enumerator values. store::shipping_method(i) and store::shipping_price(i) map the slot number to F::Versand_i and F::Versandpreis_i. The loop only calls them for i from 1 to 3. I still need to confirm how those helpers treat a number outside that range, even though this caller cannot pass one. The accessible names given through named(...) stay plain strings such as "Anzeigenart" and "Verhalten". They are spoken names, not field keys, so they do not change.

Other code moves in step. The tests' add_article fixtures take F keys. radio_captions takes an F. The bulk field table uses F, and its payment_fields string table and name lookup go away. Any remaining caller of FieldBinder with a string, for example the description or info tabs that bind "Beschreibung", "html_desc_1" or "Info_1", probably needs the same treatment, and the compiler will point each one out.

The tests should pin down that behaviour is unchanged. Every editor control must still be described by its stored field name and heard by the same caption, including the radio groups' button captions and "Gebühr Top-Kategorie". The two-article fixture must still load and show the right values per article, including the shipping slot 1 combo, so that the F::Versand_1 mapping is covered.